The constructor that groups staged package entries into runs walks each entry's parent folders twice, with two nearly identical hand-written loops over the '/' positions of the target key. One loop collects every folder that holds something. The other checks whether any ancestor is a file. The duplication makes the grouping logic hard to read and easy to get out of sync. I want the parent-folder walk expressed once and the "under a file" check made obvious. Which entries end up in runs, and in what order, must not change.

Today, for each chosen entry, the code computes targetKey and bumps named by 0x10000 for a folder or by 1 for a file. It then loops over each '/' in the key and inserts every prefix up to that slash into holding. In the second pass it skips an entry in these cases: it is a folder, its key is named more than once or by a folder, something lies beneath it, or it does not decode in its own memory. Otherwise it repeats the same slash walk, looking up each prefix in named and stopping if the low 16 bits are non-zero, meaning some file shares the name of an ancestor.

I'll pull the walk into a small helper that returns the prefixes of a key, outermost first. It uses exactly the same find('/') iteration, so a key with no slash yields nothing, a leading slash yields an empty-string prefix, and repeated slashes yield the same prefixes as before. The first pass moves each returned folder into holding. The second pass replaces the manual flag with std::any_of over the same predicate, which also short-circuits. That needs <algorithm>.

I considered caching the folder lists from the first pass so the second pass doesn't recompute them. It would add a parallel vector for little gain, so I'll recompute. A test should check that grouping is unchanged in these cases: a file sitting under a path that another entry names as a file is left out of runs, a file under a genuine folder is kept, runs still split at RunLength, and keys with no slash behave as before.